Every top-level dialog opens centred on the main frame's client area, or on the screen when the frame is not shown. Some dialogs need to open elsewhere: the battle-step prompts and the sortie column picker should open centred on the screen, and one small notice should open centred on the mouse pointer. Each dialog's template should say where it opens, and a dialog should never open partly off the screen.

Placement today is hard-wired. The dialog code has a single Centre helper that puts every top-level window over the frame's client area, or over the screen when there is no frame. DialogTemplate says nothing about placement, so a dialog cannot ask to open anywhere else. The obvious fix is to give DialogTemplate a placement field. I make it a small enum with three cases: over the frame, on the screen, and at the pointer. I give it a default of OverFrame and put it last among the members, after controls. That way every existing brace-initialised registration keeps its present behaviour unchanged. Only the dialogs that should open elsewhere gain a trailing DialogPlace argument.

The placement helper then needs to read the field and pick the right rectangle to centre on. For the pointer case it needs QCursor. In every case it must clamp the result to the screen, since a dialog centred on a pointer near an edge would otherwise hang off it. A test should move the pointer with the new SetCursorPos and check that a Pointer dialog is centred there. It should also check that a dialog opened near a screen edge stays fully on the screen, and that the default still centres over the frame.